The general ASCII helpers (case-insensitive comparison, lower-casing, blank trimming, dotted-IPv4 checks) live in the cookie text unit and sit in a flat `http` namespace. HTTP code such as reply parsing, connections and address splitting has to reach into cookie code to use them. We want these helpers to stand on their own, with cookie and HTTP code in their own namespaces under the platform, so dependencies follow the layers.

The cookie store includes the cookie text header and calls `ToLowerAscii` unqualified. That works only because everything, cookies and HTTP alike, shares `namespace http`. It builds the lookup key from the lowered domain and name in `ReceiveOne`, and again in `Remove` when it drops a cookie from `by_key_` and `by_domain_`. The text helpers are not cookie-specific: reply head parsing, `AddressOf` and `IsHttps` all use them. So the cookie folder is the wrong home, and the single namespace hides which layer owns what. I move the helpers into an ascii unit under `platform::ascii` and put the cookie code in `platform::cookies` and the HTTP code in `platform::http`.

In this file the work is mechanical. I swap the include, rename the namespace, and qualify the four `ToLowerAscii` call sites as `ascii::ToLowerAscii`, which resolves through the enclosing `platform` namespace. I could add a using-declaration instead, but explicit qualification keeps the dependency visible at each use and matches the other files. Behaviour must not change. Keys must still lower-case both domain and name the same way in insert and remove, or erase would miss entries. Other callers of `CookieStore` and the headers that declare these types need the new namespace too, and that still needs a sweep. The existing tests, now qualified with `ascii::`, should still pass: trimming, ASCII-only case folding (non-ASCII bytes stay distinct) and the IPv4 cases.